The window builds every control and menu item from its tables, but nothing shows which of them the program never picks up. A control that no code fetches sits on screen doing nothing, and no one finds out. I want the window to report, on request, every table entry that nothing has asked for yet. The per-control descriptions in the table should also reach the widgets and the wrappers that need them. Whether a label speaks to the pupil should come from the table, not from a separate name check.

Right now the constructor walks the control table, creates each widget, sets its object name and calls detail::nameAfterCaption with the caption, or with an empty string for a text box. The accessors commandButton, frame, label, textBox, optionButton, pictureBox, timer and menuItem are all const. Each one calls find<T>(name) and wraps the result. The window keeps no record of these calls, so it cannot tell a control that is wired up from one that is forgotten. The description column in the row is never used here. Label decides whether it speaks by calling detail::speaksToThePupil(name), a second source of truth beside the table.

To track use, every accessor goes through one private template, bind<T>, which does the find and then records the name in a set member, bound_. A second method then walks controlTable() and menuTable() and returns every row name not in the set. Walking the controls first and the menus second gives a stable order that matches the tables. Because bind writes to the set, the accessors stop being const. That changes the header, and any caller holding a const Window needs a look.

Lifetime is the subtle part. I want the set to hold std::string_view, to avoid copies. But the name a caller passes may be a temporary std::string, so storing it would leave a dangling view. I add a helper, tableName, which looks the name up in the menu table first and otherwise uses rowNamed, then returns the view into the table's own storage, which outlives any caller. Menu items are not in the control table, so the menu lookup has to come first. Otherwise rowNamed would fail on a menu name, since it dereferences what it finds. Recording the same name twice is harmless in a set.

For descriptions, nameAfterCaption gains a third argument, fromUtf8(row.description), so the widget can carry it, probably as its accessible description. CommandButton, Frame and OptionButton now take the description as well, built with brace initialisation. Their constructors in the ui wrapper files have to accept a second argument. Label now takes row.speaks from the same row it already reads for AutoSizeLabel. That needs a speaks field on ControlRow filled in for every row. detail::speaksToThePupil may then have no callers left, which I should check.

I could instead count binds in the wrappers, or compare the object tree against the tables. But the accessor is the one place where the program says it uses a control, so recording there is the simplest and most accurate choice. Storing table views in the set also lets the report compare names without any copying.

A test should build the window, bind a subset of controls and one menu item, and check that the report lists exactly the rest, in table order. One case should bind through a temporary std::string and then read the report after that string is gone, to pin down the lifetime guarantee. Another should bind a name twice. A last check should confirm that a label's speaking flag and a button's description match their rows.